If the first process to write a new hive is killed partway through making it, the hive can be left unusable for good: every later write is refused as though the file belonged to another program. A hive left half made this way should instead be made by the next write, and that write should be readable afterwards. Files that truly belong to another program must still be refused and left alone.

Today, when `Connection::initialise` opens the live store and finds `user_version` is 0, it takes the file for a hive only if `PRAGMA page_count` is 0. Otherwise it returns `ERROR_BADDB` and leaves the file alone. The trouble is that `PRAGMA journal_mode=WAL` runs before `BEGIN IMMEDIATE`, outside any transaction. Setting WAL mode writes the database header, so a writer killed after that point but before its schema commits leaves a file that is one header page and nothing else. The page count is then nonzero, and that empty file is refused forever.

Page count is the wrong test. What I really want to know is whether anything lives in the file. So I will count rows in `sqlite_schema` and also read `PRAGMA application_id`. The file is refused only if it has anything in its schema or some other program has stamped it with an id. I could have moved the journal-mode change inside the transaction, but SQLite cannot switch to WAL inside one. Besides, files already left in this state still need to recover.

Tests should cover two things. First, a file that has only had WAL mode set: a read should find nothing and the next write should succeed. Second, writers killed with SIGKILL at random moments while making the hive: the next write should always succeed and read back. The existing test for a foreign database should still pass.